If qnhost is interrupted with Ctrl-C while it writes an output file, the hidden ".tmp" file it was writing next to the target stays on disk. The interruption should clean these files up, so that abandoned runs leave no stray temporary files in users' folders.

TemporaryFile opens a fresh hidden ".tmp" file beside the target. It tries numbered names until one opens. The destructor removes the file unless replace() has kept it. That cleanup only runs when the stack unwinds normally. A Ctrl-C ends the process without running destructors, so the partly written file is left behind. Catching the signal and unwinding through exceptions is not workable here. The cleanup has to happen in the interrupt path itself, and it can only use names that were registered beforehand. main now calls removeFilesWhenInterrupted at startup. My part is the registry. As soon as a name opens, I register it with removeOnAbruptEnd, passing name.c_str() so the handler needs no allocation.

The name must be forgotten again on both normal exits. In the destructor I deregister it before deleting the file. In replace() I deregister it after the rename succeeds and kept is set. Otherwise an interrupt after the rename could delete a file name that no longer exists, or worse, one that was reused. A failed replace() throws before deregistering, so the destructor still forgets the name and removes the file. Names that fail with nameTaken are never registered. A test should interrupt a child process in the middle of a write, then check that neither the target nor any ".tmp" file remains.